Interning tokens costs too much per call, and nearly every token is short. Hashing walks the text eight bytes at a time and needs several multiplications even for short tokens. I want faster interning of short strings, with the same symbols returned and per-process seeding kept.

Today hash_text mixes each eight-byte word in turn and then mixes once more at the end. head_of separately memcpys up to eight bytes. probe and intern_hashed take the hash and the head as two loose arguments. I plan to build the head once from overlapping loads and feed it into a hash that handles texts up to sixteen bytes with two fold_multiply calls. Hash and head travel together as one Key. The start slot comes from the high half of the hash multiplied by slots_.size(), so the table size probably need not be a power of two. resize_table can then take an exact slot count, and next wraps explicitly at the end.

The edge cases are lengths 0 through 3 and 4 through 7. head_of must not read past the end, yet must still equal the zero-padded first eight bytes. Tests should check head_of against a padded copy for every length from 0 to 8. They should also cover hash boundaries at lengths 16, 17 and 33, repeat interning returning the same Sym, and every entry surviving reserve and growth.